Output events record which stream they came from, but the label is wrong whenever a program writes standard error in pieces. The line-start marker only appears on the first piece of a line, so later pieces of a stderr line show up as "stdout". Stdout text that happens to begin with "[stderr]" is labelled "stderr". Anyone reading a run's events to separate error output from normal output gets a misleading picture. Every event should carry the stream of the pipe it was actually read from, whatever its text says. The combined output text should stay as it is today.

Today the runner's `append` takes only a run id and a chunk of text. The old expectation in this test is that the event for "[stderr] second" is labelled "stderr" while "first" is "stdout". That suggests the label is probably worked out from the text itself, by looking for the "[stderr]" marker. The chunker only puts that marker at the start of a line. So a stderr line that arrives across several reads yields one marked piece and then unmarked pieces, and the unmarked ones read as stdout. The reverse also happens: stdout that contains the marker text gets mislabelled.

The reader that drains each pipe already knows which pipe it is reading, through `is_stderr`. So I want to carry that fact with each chunk all the way to `append`, as an explicit stream value, and name the event's stream from it. I could instead put the marker on every stderr chunk. That would scatter "[stderr]" through the middle of lines in the output text, which a user sees. I could also guess the label from the previous event, but that breaks as soon as the two pipes interleave. Passing the stream along stays correct when the two pipes interleave.

Every caller of `append` now has to supply a stream, including the poisoned-lock test and the supervisor's handling of output messages. The message type has to carry the text and the stream together.

This test should pin down that the label follows the argument and not the text. I'll append four chunks: "first" on stdout, "[stderr] second" on stderr, "[stderr] third" on stdout, and " fourth" on stderr. The expected labels are stdout, stderr, stdout, stderr, and the output text is the plain concatenation. Only the first output is pushed. The rest of the test moves with the extra appends: after the oversized chunk the revision is 5 rather than 3, the log is still marked truncated, and the events are still empty, because that one chunk alone exceeds the event text bound. A supervision test should also cover a real process that writes stderr in pieces and check that every event is "stderr".